The window's design measurements are stored in two places today: as seven loose members on the main form and again as a separate struct that the resize rule takes. Every resize copies one into the other. I want a single record of the design layout, so the two can't drift apart.

Right now frmMain keeps lngFormWidth, lngFormHeight and the five gap members as qint32 fields. CaptureDesignLayout fills them. LayoutControls then builds a DesignGaps by position on each resize and passes it to LayoutForSize, which reads formWidth, listWidthGap and the other fields. That positional brace-initialiser is fragile, because the list gap and the search gap have the same type, so reordering either one would swap gaps silently. The int fields in DesignGaps also differ from the qint32 members. I'd rather make the struct the one home for the values than keep patching the copy step.

So I'm replacing DesignGaps with DesignLayout. It has qint32 fields that keep the lng names, so the capture code and mnuFormReset_Click barely change apart from the design. prefix. frmMain then holds a DesignLayout member and includes the layout header. LayoutForSize keeps the same comparisons: a width or height at or above the design size sets the optional fields, and below it leaves them empty. The zero-width guard in LayoutControls still works through design.lngFormWidth. The test for the twips measurements should read the values through form.design and still expect 7095, 4455, and the rest.